When two tree rows are ticked or unticked before the next frame renders, only the last click takes effect. Both queued render tasks read the same shared "last node / last checked / last model" state, so the earlier row's actors never change visibility. Each tree click should act on its own row and its own check state, however quickly clicks arrive.

Today Manager::checkTreeModel stores selectedNode, nodeChecked and the static checkedModelIndex, then queues checkTreeModelTask with no arguments. The task reads those fields when it finally runs. A second click before the first frame overwrites them, so both tasks act on the second row. treeSelChangedTask has the same problem through selectedNode and state.currentModel. The fix is to capture the node, model index and checked flag when the command is called and pass them into the task. A lambda passed to vtkItem->run does that, and a small struct pairs node with model. Then nodeChecked and checkedModelIndex can go away; selectedNode stays, because the window still reads it. Copying values at call time is better than queuing the shared fields, because the task runs later.

The task's guards stay. A model index out of range, a null node, or a node not in that model's scene does nothing. Some tests pin the removed fields, so they need updating to check the task count or the check box state instead. A new test should untick two rows, run the tasks once, and expect both cubes hidden. The existing cross-scene test should now call the task directly with the other model's node.